The room's mail panel reaches the room through the global running client and its current stage, not through the room the region stage hands the UI system. It should answer from that handed room, and answer false or fall back once the room is gone.

Today ClientMailPanelHost gets everything through gClient. Stage() checks that the current stage type is STAGE_REGION and then dynamic_casts to CtRegionStage. Mail() casts that stage's mail system, and GetAttachmentPostage reads the table center from gClient. The panel is therefore tied to a global, and it can reach whatever stage happens to be current instead of the room it was made for. The market, room-item, friend and chat hosts are moving to the same scheme, so this host should match them.

I'll give MakeClientMailPanelHost a CtUISystem* owner. It takes a weak_ptr to the owner's RoomHost and locks it on each call: the mail system, item system and table center all come from that room. A weak_ptr and not a raw pointer, because panels can outlive the room. Once the room has gone, the mail requests must answer false, postage must be 0, and GetItemInfo must fall back to ItemInfoManager::Instance(). A null owner gets an empty weak_ptr. The maker now returns a unique_ptr. Tests should pin down that postage comes from the handed room's mail table, and that the requests fail after the room expires.